Text heights in reports sometimes disagree with how the text is actually painted. This happens with Arabic and other scripts that are shaped, with combining marks, and with characters that the chosen font lacks and a fallback font draws. A cell sized from such a measurement can end up a line too short or too tall, especially when the text nearly fills its box. The measured height should equal the height of the text laid out at the painted size, exactly, for every kind of text and width. The compact per-page item storage should also be covered by tests that prove items read back exactly as they were placed.

Today `LineMeasure` has a fast path for text that fits on one line. It sums cached per-character advances and never lays the text out. A character whose cached advance is 0 makes `width` return -1, which probably sends the caller to a real layout. `advanceOf` gives 0 for control characters, line breaks, surrogates, non-spacing marks, format characters, and anything for which `fm.inFont(ch)` is false. Everything else gets `fm.horizontalAdvance(ch)`, and the line's width is taken as the sum of those advances.

That sum is only right when the painted layout places each character at its own advance. Several cases break this. Arabic and other shaped scripts change glyphs and widths depending on their neighbours. Spacing and enclosing marks are not caught by the `Mark_NonSpacing` check. The likely worst case is `inFont`, which probably answers for the font with its fallbacks, so a character drawn by another font passes the check and gets that font's advance measured through the wrong route. Near the wrap threshold, a small error in width decides whether the text wraps, and so whether the height gains a line.

I want the fast path to accept only what it can measure exactly and to send everything else to layout. I'll build a `QRawFont` from the same font the first time a character needs measuring, alongside the `QFontMetricsF`, and ask `supportsCharacter`. That checks the font's own character map rather than what fallbacks can draw. An invalid raw font rejects everything. Marks go out through `isMark()`. For scripts I'd rather keep a short allow-list than try to list every shaped script: Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana and Bopomofo. Anything outside it gets 0 and falls back to layout. A missed script then costs only speed, never correctness. The cached 0 still means "lay this out", so the callers of `width` need no change. I'll update the class comment to name the new cases.

The height test has to compare against what painting produces, not against another path through the same code. It builds the painted font: pixel size in hundredths of a millimetre, no hinting, outline preferred, the same style strategy. It lays the text out with `boundingRect` and word wrap when asked, in a box with the 0.6 mm padding removed. `textHeight` must then equal that height over 100 plus 0.6, compared with `QCOMPARE`, which compares doubles fuzzily. The box widths are fractions of the natural one-line width, clustered tightly around 1.0, so the wrap boundary is crossed from both sides. The texts cover CJK, Latin words, a bold number, mixed full-width punctuation, trailing runs of spaces, an unwrapped large font, an explicit line break, and Arabic mixed with a CJK character that the font may lack.

Separately, the per-page item storage deserves its own test, since it is compact and shares styles between pages. Items should read back equal, both as a whole list and one by one through indexing. The cases are: text beyond Latin-1 including a surrogate pair, a height with full double precision, empty text, an x of minus zero checked bit for bit, a line, and a picture with raw bytes containing a NUL. A style should also recur on an earlier row. A second page that shares styles with the first must compare equal to it. Replacing the page-count placeholder must change only the item that holds it, and afterwards the two pages must no longer compare equal.

The multi-page test against the recorded layout stays as it is. Its recorded file may need re-recording if a report in it contains text that now takes the layout path, which I still need to check.